Two test files repeat the same code to simulate a run stopped part way through its file steps. Each installs a file-step hook that throws after a chosen number of steps, catches the throw, records whether a stop happened, and clears the hook. This makes the crash-safety tests harder to read and easy to let drift apart. The tests should share one way of doing this.

The data folder tool test loops `stopAfter` upward. Before the loop it declares a local `SimulatedStop` struct, and on each pass it installs a `platform::SetFileStepHook` lambda that counts steps and throws once the count equals `stopAfter`, and runs `WriteDataFolder` inside a try/catch that sets `stopped`. Afterwards it clears the hook with `nullptr`. The classroom test's `StopAfterEveryStep` does the same thing around an arbitrary `operation`, and it keeps its own `SimulatedStop` in an anonymous namespace. I want one helper, `RunStoppedAfterStep(stopAfter, operation)`, that returns whether the stop fired. Both call sites collapse to one line, and each file's private `SimulatedStop` goes away.

The helper must keep the current behaviour exactly. It counts from one, throws on the step where the count equals `stopAfter`, and catches only its own stop type, so real exceptions still surface. It also clears the hook afterwards so later steps in the loop run free. Clearing the hook also matters when the operation throws something else; probably a scope guard is cleaner than the current code, which would leave the hook set in that case. The helper needs a shared test header that both files include, and that still needs writing. The existing loops already test it: `stopped` turning false ends each loop, so a helper that never stops or never clears the hook would show up as a hang or a failed follow-up write.